The dissector script test drives tshark through its own shell commands. It pipes output through popen, finds tshark with a `command -v` shell call, and throws stderr away to /dev/null. When tshark fails on the script or the capture, the test sees empty output and reports only mismatched rows, never tshark's actual complaint. It also means two separate ways of finding and running tshark across the test helpers. The test should run tshark the same way the packet-reading helper already does. A tshark failure should fail the test with tshark's own error text.

The header already has TsharkPackets. It finds tshark with QStandardPaths::findExecutable and runs it through QProcess with a fixed argument list. It waits up to 60000 ms and records "tshark did not finish" or "tshark failed" plus stderr in the result's error. Then it parses the `|`-separated fields. The process handling is bound up with one argument list, so the dissector test cannot use it. That test has its own Output (popen, stderr discarded) and ReaderInstalled (std::system with `command -v`). The duplication is the cause. The popen route loses every failure, and it builds commands by string concatenation, so a path with a space would probably break it.

I'll split the process part out into TsharkOutput. It takes a QStringList of arguments and a pointer for the error, and returns std::optional<std::string>. It returns nullopt with a reason in three cases: tshark is not installed, it does not finish, or it exits non-zero. I'll also split out a one-line TsharkInstalled. TsharkPackets keeps its behaviour. It checks TsharkInstalled, sets found, and passes its own argument list and &result.error. It then parses the returned string. An empty path-lookup result still means found stays false with no error, as now. One subtlety: stdout now goes through toStdString and back via QString::fromStdString rather than fromUtf8 on the byte array, which should decode the same way.

The dissector test then drops Output and ReaderInstalled. It skips on testing::TsharkInstalled() and gets a Tshark helper that puts "-X lua_script:<path>" in front of the caller's arguments. That helper uses EXPECT_TRUE(output) << error, so tshark's message appears on failure, and it falls back to an empty string. The include puts a `testing` namespace in view, which clashes with gtest. So the fixture base and UnitTest references need `::testing::` spelled out. The tests should confirm that the dissected rows and the field query still match, and that a tshark failure now shows up as a failed expectation carrying tshark's error.